The comparison window decides on its own how tolerance boxes are labelled, filled in and read back: which texts count as valid, the limits on sample count and seed, the names of line styles, and the list of names in its warning. None of this can be reached without Qt, so it cannot be tested alone, and other front-ends that run the same comparison cannot share it. That logic should live in plain, testable code shared with the command-line compare path. The window should look and behave exactly as it does now.

Right now `CompareWindow` holds several things that have nothing to do with Qt. The first is the `kToleranceBoxes` table of eight boxes (h, H, R, r, E, clamp force F, sample count, seed), each with a name, a caption and a unit. The second is a `styleName` lookup of eight Chinese line-style names, which wraps any index, negative ones included, into range. The third is the reading rule inside `readTolerances`. That rule trims each text, accepts it only if `isWholeNumber` says so and `val` parses it without a `Fault`, and requires the value to be finite and non-negative. Samples must also be an integer no greater than 1000000, and the seed an integer below 9007199254740992. Good values go into `input_`. A bad box turns pink, keeps its previous value, and has its caption, stripped of "  ±", added to a list joined with "、" in `scatterNote_`. `resetTolerances` does the reverse: it formats the six tolerance doubles with `generalText` and writes samples and seed with `QString::number`.

The cause is simple. Every one of these rules is plain string and number work, but it lives in a widget, so only the window can apply it. The command-line request path builds compare arguments on its own and has no access to the same box list or the same idea of a valid text. I want one non-Qt module, `compare/tolerance_boxes`, that owns the box table, the style names, formatting `input_` into box texts, and reading box texts back into `input_`. The window and the request handler will both include it.

I could just move `kToleranceBoxes` into a header and leave the parsing in the window. That would still leave the validation, the part that most needs tests, stuck behind Qt. So the reading becomes a function over an array of standard strings and the input. It returns a per-box `bad` flag and a ready-made `refused` string. The window keeps only the Qt parts: it collects `text().trimmed()`, sets the pink style from `bad`, and, when `refused` is not empty, puts it into the same red message through `qs`. Formatting works the same way: `toleranceTexts` returns every box text, samples and seed included, and the window loops over `kToleranceBoxCount`. `styleName` shrinks to a wrapper around `styleNameZh`.

Edge cases need to survive the move exactly. A bad box must leave its field of `input_` untouched, because the message promises "按上次的值计算". The integer checks apply only to the sample and seed boxes, not to the six tolerances. The upper limits stay as they are: samples up to and including 1000000, and the seed strictly below 2^53. The refused text must keep the caption stripping and the "、" separator, and it must stay UTF-8 so `qs` renders "夹紧力 F" correctly. Negative style indices must still wrap. The `tolerance(name)` lookup and the code that builds the boxes probably read the table too, so they need to use the shared table now.

On the request side, the handler now takes `args`, `designs` and `measured` as given and no longer builds `--tolerance`, `--samples` and `--seed` itself. It includes the new header as well. How it should use it still needs checking, as do any callers of the old request shape.

Tests should feed the reader texts such as "-1", "abc", an empty string, "1.5" for samples, "1000000" and "1000001", and 9007199254740992 and one less for the seed. Each case should check the `bad` flags, the exact `refused` text, and that refused fields keep their earlier values. A round trip from `defaultTolerances` through `toleranceTexts` and back should give the same input. `styleNameZh` should be checked for wrapping at negative indices and at multiples of eight.